Several GUI test fixtures each carry their own copy of the code that hosts a widget in a visible window and saves a screenshot when PARAMORA_SCREENSHOT_DIR is set. The copies have already started to differ in small ways. The tests should share one behaviour for these two jobs, so a fix or tweak lands everywhere at once.

In this fixture, Show builds a fresh parent QWidget and stores it in host. It reparents the frame into it, sets the frame's geometry and the host's size to the given width and height (default 900 by 520), shows the host and processes events. Screenshot reads PARAMORA_SCREENSHOT_DIR as a QByteArray, returns if it is empty, creates the folder, and saves widget->grab() as name plus ".png". Another fixture has the same pair with different defaults and a slightly different way of reading the variable. That is the drift I want to stop.

I'll move both jobs into shared test-support headers: a showInHost helper that returns the host for the fixture to keep in host, and a saveScreenshot helper. Each fixture's Show and Screenshot become one-line forwards. Keeping them means existing test bodies and each fixture's own default size stay as they are. The shared code must keep the current behaviour: skip quietly when the variable is empty, create the folder, and give the host the frame's size. The other fixtures with their own copies probably need the same treatment.